The control look cannot say how wide a cell hint may grow before it wraps. That width is held with the view instead. Users who set the look's properties, stream them, or copy one look onto another have no way to carry it. The hint wrap width should be a published, streamable property of the control look, default 0 (use the application's limit), and it should survive Assign.

The control look already publishes its check, radio, button and gradient settings through DEFINE_CLASS, and copies each field one by one in Assign. The header comment says the hint width still comes with the view. Moving it into the look means adding a field FHintMaxWidth with a getter and setter in the header. It also means registering HintMaxWidth as a property with Default(0), so streaming skips the default. Assign has to copy it as well, or a look assigned from another would silently drop the value. I put it next to RadioAlwaysActive in both places to keep the order of declaration.

A value of 0 means leave the application's limit alone. The code that measures cell hints probably still needs a look so that it reads this value and passes it through only when it is nonzero. The sizing hint keeps its fixed 200 for CalcHintRect. A test should check that Assign carries HintMaxWidth across. It should also check that a fresh look reports 0.